The shell builds its named, styled text blocks in several places, and each place carries its own private copy of the same small helper. The chrome builder has one, the remote-pairing panel has another, the page and tile rendering has a third, and another file spells the same setup out inline. They set the name, text, font size and foreground. This duplication invites drift, because a fix or default added to one copy silently misses the others. I want one shared way to create such a text block, used everywhere, with no change to what appears on screen.

Today the chrome file has an anonymous-namespace `make_text` that goes through the local `make<T>(name)` template and then sets text, font_size and foreground. Two other shell files each define their own `text_block` with the same body, built with `std::make_shared<TextBlock>()` and an explicit name assignment. A further file has a `text(name, size, foreground)` helper that sets the name, size and foreground by hand and then centres the block vertically. That is four spellings of one idea. Nothing is wrong with any single copy, but they are free to diverge.

The natural home is the UI library that defines `TextBlock`, in namespace `shell::ui` beside `FindByName`. There I can declare one `make_text_block(name, text, size, foreground)` that every caller reaches through the header it already uses for the element types. The header declares the function before the `TextBlock` class body. So I forward-declare `class TextBlock;` just above it, which is enough for a `std::shared_ptr` return type.

In the chrome file I could keep `make_text` and make it a thin forward to the shared function. That would leave a second name for the same thing, so I delete it and call the shared function directly at every site: title, page_title, playing, subtitle, focus_subtitle and status. I also drop the same-body copies in the pairing and page/tile files. The `text` helper in the other file adds vertical centring, so it stays. It now builds its block through the shared function with an empty string and keeps only the alignment line.

One subtlety is that `make_text` went through the local `make<T>`. I need to confirm that `make<T>` does nothing beyond constructing the element and setting its name. If it does more, such as a default I would now lose for these six blocks, I have to carry that over or keep it at those sites. The other removed copies match the new body field for field, so they need no such check. Because the shared function lives in `shell::ui`, each caller must either sit in that namespace or already bring it in. I expect this holds, since they already use `TextBlock`, `Color` and the enums unqualified, but the build will confirm it.

A test should pin down the shared function itself. It should return a non-null `TextBlock` whose name, text, font_size and foreground match the arguments, with the other properties left at their defaults. A check that `FindByName` still finds the chrome elements by their names ("page_title", "status" and the rest) after the shell view is built would catch any naming regression from the swap.